In the measuring window, loading a reference file makes its dashed curves stretch the value axes, so the window's own ramps get squashed whenever the reference holds larger values. The legend has no line for the references either, so it is unclear which dashed curve is which, and nothing warns when the reference records different variables than the window shows. The axes should stay on the window's own curves. Each reference curve should get a legend line of the form "name (file)". The status bar should say when the variables differ. Clearing the references should remove all of this.

Today the GraphMeasuring test pins the old behaviour: after adding references, chart 1's valueMax must be at least 300, so the references take part in the axis range. That is what squashes the window's ramps, which only reach 39.9. I want the range to come from the window's own curves only, so the assertion turns around to valueMax below 300. Chart 1 shows rows 0 and 1, so eight references give 16 dashed curves. With the two own curves first, the legend should hold 18 titles, and entries 2 and 3 should read "a (ref.gda)" and "b (ref.gda)". Putting the references after the own curves keeps the indices of the live legend lines stable.

The mismatch note goes into status bar panel 6, which is why the test needs the panel status bar header. The window's curves are var1..var4 and the reference records a, b, c, so I expect exactly "ref.gda records other variables: a, b, c (here: var1, var2, var3)". The "here" part probably lists as many names as the reference has, but the exact rule still needs a check. The test must also pin down the edge cases. A second "Grafic plot" must not duplicate references or legend lines, so the count stays 16. After clearing, the legend is back to two titles and panel 6 is empty. The recording window and the chart tests cover the same rules from their side.